When adding to an archive fails, the commands that add (New, Add, Add Folder and the second command button) are meant to keep whatever already went into the archive, then show the error. Right now each command does this on its own, so a future adding path could easily show the message without first committing the earlier adds. Every add failure should commit the earlier adds before the message appears. The message must still name the failed item and give the reason from that failed add, not a reason left by the commit afterwards.

Today each adding command in frmNewZip handles its own ending. mnuNew_Click, mnuAddFold_Click and Command2_Click each test the result of Zip->addFolder. On failure they save Zip->lastError() into a local, call Zip->commit(), then call reportAddFailure with the path and the saved reason. On success they call commitAdds(). mnuAdd_Click follows the same order in its two failure branches: the "its path has too few folders to keep" case and the failed Zip->addFile. reportAddFailure itself only resets the mouse pointer and shows the critical box. So the rule "commit before you report" lives in every caller and nowhere else, and the header comment on reportAddFailure doesn't state it.

I want to move the commit into reportAddFailure so no caller can skip it. The ordering question is why each caller saved the reason into a local first: commit may replace lastError. If reportAddFailure commits internally, callers can pass Zip->lastError() straight in as the argument. It is read when the call is made, before the commit runs inside, so the reason still comes from the failed add. The too-few-folders branch passes a fixed string, so it only loses its explicit commit call.

The three addFolder callers share the exact shape "success means commitAdds, failure means report with lastError". I'll put that in one small private helper taking the add result and the name to report. The helper builds the lastError argument at the failing call, so it keeps the same ordering. mnuAdd_Click loops over files and returns right after a failure, calling FillFileGrid first. Its shape differs, so it keeps calling reportAddFailure directly instead of going through the helper. commitAdds returns a bool that the callers ignore today. The helper will ignore it too, so that behaviour stays the same. The header needs the new declaration, and its comment on reportAddFailure should say that it commits what went in before, then shows the failure.

A test should force each adding command to fail partway. It should check that entries added before the failure are still in the archive, and that the message box shows the failed path, ": ", and the error from the add rather than any error from commit. It should also check that the too-few-folders case still commits and shows its fixed text, and that the success paths still end in commitAdds with the grid refreshed. The mouse pointer should be back to default after a failure in every command.